Two things are wanted from the migration report for `vivo change`. First, a project with long option lines makes the report slow, because every old option item is checked against every new one, three times over. The pairing should scale, and every old item must still get exactly the same new partner as today. Second, the human-readable `--dry-run` text and the JSON migration report should both be produced next to the option comparison they rely on, and written with the shared JSON and formatting helpers.

Today `CompareOptions` splits both sides into items and runs `pair` three times: exact text, then same `KeyOf`, then same `ValueOf` where the value is longer than one character, since a flag's 0 or 1 proves nothing. Each pass walks the old items still unmatched. For each one it scans the new items from index 0 and takes the first unused one that `fits`. That is old count times new count per pass. For long option strings with many repeated switches it adds up.

Every `fits` predicate is equality of some key derived from each item separately, and, outside the exact pass, the key is never empty when a match counts. So I can give `pair` a single-item `keyOf` that returns an empty view for "no key". At the start of each pass I bucket the new items that are still unused by key, in an `unordered_map` from `string_view` to a vector of indices. Keyed views point into `news` and `olds`, which outlive the pass, so they stay valid. I fill each vector by walking n downward, which puts the smallest index at the back. `back()` plus `pop_back()` then hands out the lowest unused index first, exactly as the old forward scan did. Old items are still visited in order, so each old item ends up with the same partner.

The third pass maps an item to its value only when that value is longer than one character, and to the empty view otherwise. Both sides are filtered the same way, which matches the old check on `ValueOf(a)` plus equality. The one difference is the exact pass: an empty item would no longer pair with an empty item. `OptionItems` probably never yields empty items, but I want a quick look to confirm that. I considered sorting both sides instead, but keeping first-fit order with sorting means carrying original indices anyway. Hashed queues are simpler.

Alongside this, the dry-run text and the JSON report belong in this file, next to `CompareOptions` and `KindName`. They probably get assembled in the change command at the moment, and moving them here lets that command just call them. The header has to declare `DryRunText` and `MigrationReport` and include `project_change.h` for `Project` and `ProjectChange`. `DryRunText` prints the project and both toolchain versions, then the phase order and phase mappings. Each of those is either "unchanged" or shown as lines that appear on only one side. For each converted phase it names the consulted sources and prints "unchanged" only when there is exactly one source and its options are identical. Otherwise it shows each source's old options and the new ones, or "(none)".

For the JSON, the items of a new phase are compared against its own old phase when it kept its tool. The other consulted phases only lend facts, such as the compiler's endian setting for the linker, so comparing against all of them would produce false moves. I record both "from" and "consulted" so that difference is visible. The Upgrade.txt summary arrives with CR CR LF line breaks, so I split on LF and strip every trailing CR. A final newline must not yield an empty last line. An absent summary becomes null, while a present but empty one becomes an empty array. Output goes through `DumpJson`, and I still need to confirm how `Json(nullptr)` and vectors of strings serialise there.

Tests should pin down that pairing is unchanged. Duplicate items should match in order, and a converted key should go to the first free new item. A 0/1 value must never pair by value, and an item already taken in an earlier pass must not be reused. For the report, tests should check CR stripping, null versus array for the summary, and own-phase versus all-sources selection. For the dry run, they should check the single-source "unchanged" case.